The end-to-end flow tests break when the build tree lives under /tmp or /opt. The sandbox must keep the build tree reachable there, because the simulators that set-ups run inside come from it. The "clean end" check would then report the build tree, and every folder leading to it, as left behind by the run.

The logger also now marks each line after the first of one message as a continuation. The selective-update flow's expected device lines need to reflect that, so the suite passes again and still catches stray files.

Today `expect_clean_end` walks /tmp and /opt inside the sandbox and fails on every entry except the checkout and the folders leading to it. It skips the checkout path itself, calling `disable_recursion_pending` so nothing below it is visited. It also skips any folder whose path followed by "/" is a prefix of the checkout path, which covers the folders leading to it. The sandbox will now also be told to keep the build tree at its own path, and the test tree will gain a way to get at that path. Once that happens, a build under /tmp shows up as left behind. So the check has to know about a second kept path.

I would rather not copy the two conditions for a second path. I hold the source and build paths in a small array and loop over it for each entry. An exact match stops recursion into that entry. An exact match or a prefix match marks the entry as not the run's. Only if no kept path claims it do I report a failure. This also covers the common layout where the build tree sits inside the checkout. The checkout matches first and recursion stops there, and the build path's own ancestor test is harmless.

The other expectation to adjust is in the selective-update flow case. There the "Supported Device Details" heading and the device lines form one message. Its device lines now read "  | RAID.Slot.1-1,0.9.5" and "  | RAID.Slot.2-1,1.0.0". I add a comment saying they are continuation lines of the heading. That pins the marking end to end, while the unit tests cover the marking rules in detail.